Reading CommaText on a const TStrings briefly overwrites the list's own Delimiter and QuoteChar with comma and double quote, then puts them back. SetCommaText does the same during parsing. A read that should not touch the object writes to it. Anything observing the list mid-call, such as a change handler or another thread reading a const list, can see the wrong separator. An exception in the read path leaves it wrong for good. CommaText and SetCommaText should produce exactly the same text and items as now without ever changing the list's configured delimiter or quote character.

Today DelimitedText and SetDelimitedText read delimiter_ and quoteChar_ straight from the object, and the comma variants reuse them by swapping those members. CommaText is const, so it const_casts this, writes ',' and '"' into the members, calls DelimitedText, and restores the saved values. It has no try/catch, so if building the string throws (an allocation failure, or a Get override that throws), the list keeps the comma settings. SetCommaText does have a catch-and-restore. But while SetDelimitedText runs Clear and Add, anything reached from those calls (overridden Add or Insert, and probably change notifications depending on how updates are deferred) sees delimiter_ set to ',' and not the user's value.

The root cause is that the formatting and parsing code only knows the separator through member state. So the only way to reuse it with other characters is to mutate the object. I want the delimiter and quote to be inputs rather than state.

One option the existing code suggests is to keep the swap and wrap it in a small RAII guard that restores the members on scope exit. That fixes the missing restore on exception in CommaText. But it keeps writing to a const object through const_cast, which is undefined if the object really is const. It also still exposes the temporary values to anything called during the operation and to concurrent readers. Passing the characters explicitly removes all of that, so I'm taking that route. I'll move the bodies into two private helpers, JoinDelimited(delimiter, quote) and SplitDelimited(Value, delimiter, quote). Then DelimitedText and SetDelimitedText forward delimiter_ and quoteChar_, and CommaText and SetCommaText forward ',' and '"'. The helpers need declarations in the class's private section. Inside the join helper, the local bool currently named quote clashes with the new parameter, so I'll rename it to quoted.

The behaviour of the algorithms must not shift. A list with a single empty string still yields two quote characters. An item is quoted when it contains a blank, the quote character, or the delimiter, and embedded quotes are doubled. On parsing, a leading quote goes through ExtractQuoted with the given quote character. Unquoted items end at a blank or the delimiter. A delimiter that is the final character still adds an empty trailing item. Blanks around delimiters are skipped. These all simply swap the member references for the parameters.

Nothing else should need to change for callers, since the public signatures stay the same. It is worth checking whether any subclass relied on delimiter_ being ',' during SetCommaText, which would be odd but possible. While I'm in the file, the comment on TStringList::Sort is vague, so I'll reword it to say it sorts by the list's own comparison and keeps equal strings in their order. That assumes the sort really is stable, which I should confirm against the sort call below it.

Tests should set a non-default Delimiter and QuoteChar (say ';' and '\''), call CommaText and SetCommaText, and assert both settings are unchanged afterwards. A subclass or handler hook that records Delimiter during SetCommaText should see ';' throughout. Round-trip cases should pin the existing output: the single-empty-item case, items with spaces, embedded double quotes, a trailing comma producing an empty last item, and DelimitedText with custom characters still matching the old output.